When libraries come from a target file whose library list uses relative entries like "..\libs\x.pbl", the paths shown to the user keep the "app/../libs" parts. This applies both in the "does not exist" messages and in the open combo box. They should read as a person would write them, which is easier to recognise and compare. Files must still be opened and read from the real location.

Right now PathQ just converts the fs::path as it is, so a library resolved against the .pbt folder shows up as ".../app/../libs/x.pbl". The missing-file message goes through platform::PathText and has the same problem. The obvious move is to normalise the path before it is used anywhere. That would be wrong, though. A symbolic link followed by ".." does not resolve to the lexical parent, so lexically_normal is safe only for display. My plan is to make PathQ normalise, send the "does not exist" message through PathQ, and have SetOpenDialog hand the folder to setDirectory unchanged.

The files frame needs the same split. Its side Name is used both as the title and as the path for FileStamp and for reloading. So I'll keep a separate Path holding the path as given, clear it when a caption text is set, and make CheckFilesChanged read through it. The test adds a .pbt listing one existing and one missing library. It should pin the clean "does not exist" text, and check that the combo box shows the normalised path once the row is selected.